The first frame of the app counts the reclaimable bytes still in the Trash, and that count lists every Trash folder the receipts name on the spot. With a large Trash, that listing makes the first frame slow to appear. The listing should already be under way while the window starts up, so the first count mostly only checks the items. The results must match a full count, and any change made meanwhile must show at the next refresh.

Today `TrashCount::count` does everything in order. It works out which files/ folders the items lie in and how many items name each one. It looks at the files/ and info/ folders of every Trash, lists the folders, and then checks each item. All of this runs on whichever thread calls it, which is the first frame. I want to begin the listing early, from `App::create`, on a thread of its own at the program's priority. The later count then takes what was listed and lists only folders named since. I prefer this to making the whole count asynchronous, because callers keep a synchronous `count` and `refresh`. To share the work, I pull the folder gathering out into `folders_of` and the looking out into `looks_at`.

The early job's state lives in an `Ahead` struct kept behind a `unique_ptr` in the header. Because `Ahead` is incomplete there, the constructors, move operations and destructor move into the source file. The `jthread` goes last in `Ahead`, so it has been joined before the listed results are torn down, and a stop flag lets it end early. A `TrashCount` that is never counted simply waits for its listing when it is destroyed.

The looks are taken before the listing. That way `changed` compares against a state from before anything was read, so a change in between is caught at the next refresh. Tests should check that counting after the early listing equals a full count. They should also cover an entry emptied, an entry put back, and a receipt added after the look. In those cases the first count may give either the before or the after value, `refresh` gives the after value, and `counts()` is 1 or 2 accordingly.